When many large items overlap the same grid cells, the broad phase slows down sharply. Building the cells compares every pair of multi-cell items in a cell to decide which pairs an earlier cell already took. Paging through pairs repeats a similar scan each time a position is looked up. A dense pile of wide bodies therefore pays quadratic work per cell on every rebuild and linear work per lookup. I want the count of already-taken pairs to cost about the same however many items share a cell. The reported pairs and their order must not change.

Today `RebuildCells` gives each cell a `SharedRow` for every member whose rectangle covers more than one cell. For each such row it loops over all later shared rows in the same cell and calls `FirstCommon`. That function intersects the two rectangles and uses `FirstOf` to find the first cell of the intersection in key order. If that cell is not the current one, the pair was taken earlier and `taken` goes up by one. This is quadratic in the number of shared rows per cell. `TakenBetween` does the same scan, with a `FirstCommon` call per row, between a row position and a limit. So every lookup that uses it is linear in the cell's shared rows.

Computing the intersection each time is more than the question needs. Both rectangles contain the current cell, so I only need to know whether their intersection reaches a cell that comes earlier in key order. Keys order by ix first, then by the low 16 bits of iz: 0 up to 32767, then −32768 up to −1. An intersection that contains the cell reaches earlier in any of three ways. It reaches a lower column. Or it reaches a lower row in the same column, when the cell row is not 0: for a positive row that lower row is nonnegative and earlier, and for a negative row the row below is also earlier. Row 0 has nothing before it in its column, so a reach downward from row 0 only touches negative rows, which come later. Or, for a negative cell row, it reaches up to a row of at least 0. An intersection extends in a direction only when both rectangles do. So each rectangle gets a three-bit `EarlierMask` for the cell, and a pair was taken earlier exactly when the two masks share a bit. Mixed cases such as one rectangle reaching left and the other reaching down give an intersection that starts at the cell, so nothing earlier lies inside it.

With masks in hand, I keep prefix counts. `maskCounts_` holds one array of eight counters per shared row, plus a leading zero entry. Entry s+1 counts the masks of shared rows 0 through s. The rows are global across cells, but any difference taken within one cell's range stays correct. `TakenBetween` then takes a shared row index and a limit. It uses `lower_bound` on position to find where the limit falls; this works because rows are pushed in member order, so positions rise strictly within a cell. It then sums the before-minus-after counts over every nonzero mask that shares a bit with this row's mask. Starting at `shared + 1` replaces the old skip of positions at or below the row's own position. I drop `FirstOf` and `FirstCommon`. I pass `UINT32_MAX` as the limit in `RebuildCells` to cover the rest of the cell, and add an assert that the rectangle `Contains` the cell. The term for an item that is not in its first cell, 1 plus `everywhereCount`, stays as it is.

The other file also needs work. Its header needs `<array>`, and `SharedRow` gets a `mask` field. `Invalidate` must clear `maskCounts_`. The pair walk in `ForEachPair` called the old `TakenBetween` signature and `FirstCommon`, so it has to move to the new form; that caller still needs a careful look. The cost is 32 bytes per shared row, which I accept.

The edge cases are mostly around zero. Row 0 must never set the lower-row bit. A negative cell row whose rectangle crosses up into nonnegative rows must set the third bit. A rectangle that only extends downward from row 0 into negative rows must count as not earlier. Rows with mask 0 never count, so the loop starts at 1.

A test should compare the reported pairs, their indices and the `taken` totals against a brute-force intersect-and-compare on randomized rectangles. The rectangles should straddle column boundaries, row 0 and negative rows, and many wide items should pile onto a few cells. It should also page through `ForEachPair` ranges at arbitrary start points, to check the limit handling.